On Windows, a file or folder whose name the ANSI code page cannot represent, such as Cyrillic on a Western-locale system, cannot be passed on the command line. The 8-bit argv has already mangled it. Arguments and 8-bit paths should carry full Unicode (UTF-8) so that any file can be converted.

Today kovracli's main reads argv directly. On Windows that array is already converted to the ANSI code page, so characters the code page lacks are lost before any of our code sees them. The 8-bit path helpers make the same assumption. OpenFile calls plain fopen, FileExists calls GetFileAttributesA, GetProgramFolder uses GetModuleFileNameA, and PlatformStorage::Open widens with CP_ACP. Widening those calls alone would not help, because the input is already damaged. I am declaring ProgramArguments in this header, next to GetProgramFolder and JoinPath. It returns the arguments after the program name as UTF-8. On Windows it rebuilds them from CommandLineToArgvW on GetCommandLineW. On Linux it copies argv.

Once the arguments are UTF-8, every 8-bit path on Windows must be treated as UTF-8 too. Each A-call and CP_ACP conversion gives way to a wide call or a UTF-8 conversion, and WriteFileReplacing forwards to its wide overload. kovracli's main switches to the vector, and the header gains its vector include. A test should pin down that a non-ASCII argument round-trips as UTF-8 to an openable path. On Linux, argc and argv must still pass through unchanged.